The application state is one flat collection of fields. User settings such as run duration and CT/PT ratios, motor parameters and their validity, results of a loaded recording such as sample count, energies, extremes and efficiency range, and live-reception data all sit side by side. The extremes of a live run and those of a loaded recording are kept in the same fields. This makes it hard to tell what a load may change and what a run may overwrite. I want the state split into clear groups so loading a recording fills only its own results while settings and motor data keep their meaning. The loaded values must stay exactly as they are today.

The recording-load tests read everything straight off the flat state: state.sampleCount, state.runDuration, state.motor and state.motorDataValid, state.motorRatedLoss, state.totalActiveEnergy, state.efficiencyMax and efficiencyMin, and state.recordedMax and recordedMin. The energies test also calls evaluateRecording(state, error, "分析", {}, lambda) directly to collect each sample's active and reactive energy. A live reception run writes its extremes into the same recordedMax and recordedMin that a loaded recording fills. Nothing in the type shows which fields a load owns and which a run owns.

I want to regroup AppState rather than put accessors over the flat fields. Accessors would hide the mix but keep it. Groups make the ownership part of the type. Settings go into state.settings (runDuration, ctRatio, ptRatio, the ct clamps). Motor data goes into state.motor with parameters, valid and ratedLoss, and the motor group answers runsAt itself, so the curve-plot test stops calling a free motorCurvesDrawn. A loaded recording's results go into state.loaded: sampleCount, the energy totals, recorded.maxima and minima, and derived.efficiencyMax and efficiencyMin. The run keeps its own statistics.extremes under state.run, next to keepReceiving. curveScales and timeGridStep stay at the top level because both loading and display use them. I am leaving them alone for now.

Loading into the state gets a home in app/StateLoad.h as loadIntoState, which fills the state from a recording. It takes an optional per-sample visitor through a SampleFunction pointer, so the energies test builds its lambda as a SampleFunction and passes its address. Callers that only want the state filled can probably pass nothing. This file and the report-page test need the new include. The header printing function becomes printCurveHeaders and takes state.loaded instead of the whole state.

The edge cases should come through unchanged. When the motor parameters are incomplete (noLoadCurrent set to zero), a load sets state.motor.valid false and both efficiency bounds to zero. It must still leave a ratedLoss of 1.25 as it was, so the grouping must not have the load reset the whole motor group. A recording without closing records is loaded whole. Its extremes come from the samples: the I1 maximum is the magnitude 31.5, the U1 maximum is 380, and the active-energy maximum equals totalActiveEnergy. These now live in state.loaded.recorded. In the other direction, a reception run's extremes must match the ones written into the file, and must now come from state.run.statistics.extremes, not from the loaded group.

Beyond this file, the report-page, curve-plot and reception-run tests need the same renames. The report test's "report's replacements stay the report's" check now compares state.loaded.recorded.maxima. Setting the clamp fields no longer needs an explicit recomputeMeasurementMethod call. I should check whether the measurement method is now derived from the settings when it is read, or whether something else still has to refresh it.

The tests should pin down that no loaded value moves. The full load still gives three samples, a 360 s duration, the example motor marked valid, a total active energy of 1000, an efficiency maximum above 80 that equals the minimum, and the same curve texts. The energy test should still show the selected-sample energies agreeing with the whole evaluation when it runs through loadIntoState. The motor case should still keep ratedLoss and zero the efficiency bounds. The renames should leave every expected number where it is.